In the desktop Game History table, the row under the mouse fades in to light grey over 120 ms. When the mouse moves on to another row, or leaves the list, the old row snaps straight back to white. The hover looks lopsided and jumpy, most of all when you sweep the mouse down the list. The tint should also fade back out over the same span, and a row that is still fading in when the mouse leaves should ease back to white from wherever it got to. It should not jump to white. A test should confirm both directions of the fade.

Right now the delegate keeps a single hoverRow and a single hoverLevel. paint tints only the row whose index equals hoverRow, and only while hoverLevel is above zero. setHover resets hoverLevel to 0, stops the animation and restarts it only when the new row is non-negative. So the row being left loses its tint at once, because it is no longer hoverRow and there is no level left for it. Leaving the list altogether just stops the fade. The cause is clear: there is room for only one tinted row, and it has to be the current one.

I'll replace the single level with a hash from row to level. Any row with a level above zero gets tinted, so several rows can be mid-fade at once. I'm keeping one animation instead of giving each row its own timer. On a hover change I snapshot the current levels into m_fadeFrom and add the new row at its current level, which is usually 0. Then one 0→1 progress animation moves every snapshotted row from its start level: toward 1 if it is the hover row, toward 0 otherwise. A row reaching 0 is removed from the hash, so the hash stays small. A quick sweep across rows works out: a half-tinted row reverses smoothly from where it stood, with no jump. Leaving the list means hover −1, so the fade still runs and everything returns to white. Since the animation now always starts, the early return on an unchanged row is what keeps it from restarting for nothing.

The fade callback lives in a new fadeTo(progress). It calls viewport()->update on just each moving row's rectangle, using rowViewportPosition and rowHeight, instead of repainting the whole viewport. The header needs QHash, the new member, and the fadeTo declaration. Its comment should say the tint fades in and back out. I'm also turning m_fade into a heap-allocated, parented QVariantAnimation with the object name "rowHoverFade". That lets a test find it with findChild and pause it at a chosen time. Keeping it as a member object would work too, but findChild needs a child object, and this matches what I'm doing for SegmentBar's "segmentFade".

The test should store three games and move the mouse over row 0. It waits until the left-edge red of row 0 reaches 241, the full light grey. Then it moves to row 1, pauses the animation at 60 ms, and checks that both rows sit strictly between grey and white. It should then check that row 0 ends at 255 and row 1 at 241. Moving out of the list should fade row 1 back to white the same way. That covers both directions and the overlap of two rows fading at once.